The GDI drawing test and the Qt drawing test each carry their own copy of the code that turns a rendered surface into rows of letters. Both should share one implementation, so that the letter mapping and the '?' fallback for unknown colours cannot drift apart between backends.

Right now each test has its own loop. The GDI test's Draw and the Qt test's PictureOf both build a std::map from colour to letter and walk every pixel row by row. Each looks the pixel up in the map and appends '?' on a miss. The logic is the same in both, but the keys differ: the GDI one uses raw 0xRRGGBB values from bitmap.At, and the Qt one uses qRgb values. I'll put one helper next to Picture in the shared header. It takes a width, a height and a callback that returns 0xRRGGBB for a pixel. The mapping becomes a switch, so no map is needed.

A callback keeps the header free of bitmap and QImage types. The Qt side has to mask image.pixel with 0xFFFFFF, because QRgb carries an alpha byte that the old qRgb keys included and the new bare colours do not. Both files drop their map include, and the Qt wrapper calls the helper by its namespace to avoid clashing with its own PictureOf. The existing drawing cases should still yield identical pictures, and a colour outside the four should still give '?'.